A quiet unattended run (--quiet) today prints only error and warning boxes as they come. When the run fails, the informational lines that would explain what happened are gone. Some failures, like a destination that cannot be created or a setup program that cannot be started, come in information-icon boxes and are suppressed as well. The delivery's own notices are not printed at all. A quiet run should stay quiet while it goes well. When it ends with a non-zero status it should show every message, so nothing about the failure goes unseen.

Right now print_box drops any box that is_error rejects when run.quiet is set. is_error checks only for the error or warning icon or text starting with "ERROR". So kCannotCreate, kNotValid and the "Could not start the setup program" text, all shown with MB_INFORMATION, vanish in a quiet run. The hook captures UnattendedRun by value, so the script cannot collect anything for later. While a box is shown, the run cannot know yet whether it will fail, so deciding per box is the wrong place. I'll hold every line of a quiet run in the run itself, tagged with whether it tells of a problem, and decide when the run ends. A quiet run that exits non-zero then prints everything, and a successful one prints only the problem lines. run_unattended calls the new end step after run_delivery, using the returned status.

The script needs a mutable run now, captured by reference, so the header must say the run outlives the delivery too. Questions fold their "-> button" answer into the same held line so the order is kept. Delivery notices from settings.notice go through the same path as non-problem lines. Nothing is held when messages is null. Tests should pin down four things: a quiet failed run prints info lines in order; a quiet successful run prints only problem lines, including the information-icon failures; a non-quiet run prints immediately; the held list is cleared afterwards.